Two keyboard and readability problems in Send To Device need fixing, with tests to keep them fixed. The drop-down lists open only a few rows tall, so you cannot read the saved destination paths in the destination dialog or the commands on the preferences page. In the host's preferences window, the multi-line device-paths box takes every key for itself. Enter should press the window's default button and Escape should press Cancel, as in any dialog. Ctrl+Enter should still start a new line. Today a keyboard user cannot close the window from that box.

Right now the preferences window places the page's window in the page area after the tree and does nothing else to it. The device-paths box is a multi-line edit without ES_WANTRETURN. An edit box like that answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog manager never sees Enter, Escape or Tab. The host's modeless-dialog handling therefore cannot turn those keys into IDOK or IDCANCEL. The fix belongs in the preferences window: subclass such edits so they stop asking for those keys unless Ctrl is held, and mark the page WS_EX_CONTROLPARENT. This file only needs tests that pin the behaviour from the user's side.

For the keyboard test I want real key presses, not WM_KEYDOWN sent straight to the edit. Otherwise I would be testing the edit and not the dialog path. The shared helpers press_key and run_host_messages do this. press_key goes through SendInput, and run_host_messages pumps the queue the way vlhost does, letting the modeless-dialog manager pre-translate first. To see which button was pressed, I subclass the preferences window with SetWindowSubclass and record each WM_COMMAND that carries BN_CLICKED. That needs commctrl.h in this file. The page is a child of the window, so I find the box by asking each top-level child for IDC_PP_DEVICE_PATHS. I also put the caret at the end of the text, so that Ctrl+Enter appends the break after the pattern.

The test runs three cases, and each opens the preferences again. Enter should record exactly IDOK and close the window. Escape should record exactly IDCANCEL and close it. Ctrl+Enter should record nothing and leave the window open, with the text now kDefaultPattern followed by "\r\n". In that case I remove the subclass, cancel the window and pump again. After every case the window handle must be gone. At the end I check what was stored after shutdown: the default pattern plus the line break. The page stores its edit at once, so even the cancelled Ctrl+Enter round leaves the break in storage. The plain Enter round must not have added one. That distinguishes "Enter broke the line and then closed" from "Enter only closed".

Tab also gets handed back to the dialog. The keyboard ring test on the other page covers Tab, so I leave Tab out here.

For the lists, the fix is probably in the dialog resources, in the height given to each combo's drop-down. That part still needs a look. The test side uses the shared open_combo_list helper, which drops the list, counts its items and visible rows, and saves a picture. The destination dialog gets five long saved paths. I expect five items and at least min(items, kReadableListRows) visible rows. The std::min here is why algorithm is included. The preferences page's command combo, once enabled, must list four commands and show them all under the same bound. Using min keeps the assertion honest when there are fewer items than the readable row count. Without it, a short list would wrongly look too short.

A few edge cases matter. The Ctrl check must read the key state at the time of the keystroke, or Ctrl+Enter would also press OK. Focus has to be set on the box after the window comes to the foreground, with messages pumped before the key goes in. Otherwise SendInput may land elsewhere.